The report has no working "File Types" section yet. Each extension with at least a kilobyte of traffic should get a ranked row with its description, request count, kilobytes and share of the total. A pie chart should follow when that chart is switched on. A "(top N of M)" suffix should appear when the limit cuts the list. Nothing at all should be written when there is nothing to show. Visitor-supplied extensions must be escaped and labels kept to a bounded length. A low-memory condition should degrade cleanly rather than break the page. This section needs tests that fix its exact HTML.

The file-types table can already load its definitions file and collect amounts per extension through read_block and add_file_type. The header declares print_file_types with a comment that sets out the intended behaviour: largest first, a pie chart when TPS_A is on, extensions under one kilobyte neither shown nor counted, and nothing written when the total is 0 or no extension reaches a kilobyte. I need to write the function so it does exactly that. I also want tests that pin its output byte for byte, because the HTML is what users see.

I'll follow the pattern print_countries uses. Build the title in line_buffer with copy_bounded and append_format. Emit html.section_title. Rank with sort_index_by_value, then write rows with spacer rows between them. The difference from countries is the kilobyte threshold. I count "shown" as the extensions whose whole_number amount is at least 1. The limit and the "(top N of M)" suffix are judged against that count, not against the raw key count. Small entries are skipped inside the row loop. Because the ranking is descending, the small ones sort to the end, so taking the first `limit` indexes never loses a qualifying row. Neither print function modifies its table, so both signatures can take const references.

Each row label is ".ext description", or ".ext Undefined file type" when the extension has no definition line. I format it into a fixed buffer of kLabelSize (136) bytes, which holds 135 characters. The same label is the pie's slice key, held in an siArr. If adding a slice fails, I drop the chart and clear the slices instead of failing the whole section. Escaping angle brackets for the row cell, and probably replacing commas in pie labels, should be handled by the html writer's row and applet helpers. That still needs a look, and the tests will show whether it holds.

Several edge cases matter. If the ranking allocation fails, the title is already out, so I write html.out_of_memory and stop. When the chart is on, a closing spacer row goes before the table closes. When the chart is off or was dropped, that spacer is omitted. A limit of 0 keeps the frame and header but writes no rows, and the pie must not appear. Percentages are kilobytes divided by total as floats, so 10 of 20 shows 50.0 and 1,536 of 3000 shows 51.2.

The tests need fixtures for html.prefix, html.row_attribute and config.chart_on[CHT_TPS], saved and restored around each test so other suites are unaffected. They use a work directory with a small definitions file (jpg and gif as Images, html as Pages) and a page capture. The expected title bar comes from calling html.section_title directly, so the tests don't duplicate its markup.

The tests should cover these cases:
- full output with a zero-kilobyte png left out of rows and pie;
- chart off, with no pie, no closing spacer and an "Undefined file type" row;
- the limit counting only qualifying extensions, no suffix when everything fits, and limit 0;
- empty output for an empty table, for only sub-kilobyte amounts, and for a total of 0;
- escaping of a hostile extension in both the cell and the pie label, plus truncation of a 200-character extension to a dot and 134 letters;
- both memory failures through fail_allocations_after. With 0 allocations, the title and message appear and there are no rows. With 1, the rows appear, the applet is absent, and the last row runs straight into the table close.